The test and generator sources no longer match the project's formatting style. Some lines run past the column limit, long initializer lists are wrapped by hand in inconsistent ways, a one-line function body sits on a single line, and there are stray double blank lines. Because of this, every run of the formatter produces unrelated whitespace churn that hides real changes in review. I want these sources to match exactly what the formatter produces, with no change at all to behaviour, test data or output, so that later diffs show only meaningful edits.

This file builds the test fixtures and then drives generation. EveryType returns one column per supported SQL type. HostileNames collects class, parameter and catalogue names together with a verdict saying whether each should be accepted. HostileTables runs the checks on each name and prints a line to stderr when a verdict differs from the expected one. main assembles a fixed set of tables and makes the output folders. None of this logic needs to change. What is wrong is the layout: the fprintf call in HostileTables overruns the column limit, and the hand-wrapped braced lists, such as the lists of types and parameter names, do not follow the formatter's rules. There is also a doubled blank line after HostileNames.

The cleanest fix is to run the project's formatter and accept its output unchanged. Rewrapping by hand would only produce another layout that the next formatter run undoes. The formatter's choices look odd in a few places. It lays out short string lists as aligned columns. It moves the range of a for loop onto its own line when the list does not fit after the colon. It puts each member of an aggregate initializer on its own line, as in the Staff, Invoice and YongHuBiao entries, once the initializer no longer fits on one line. I keep all of these as they come, because consistency with the tool is the whole point of the change.

The main thing to protect is that no token changes, only whitespace. That matters most in HostileNames. ClassName is set to "Hostile" followed by the row index, so the order of the entries in every list has to stay exactly the same, or the generated class names would silently shift. The literals need the same care. The empty string, the escaped quote and backslash entries, the "100%s%%" entry, the \r and \n names, the two raw byte sequences, and the Gbk-converted Chinese names must all survive with their contents intact. Reflowing can move a literal to another line, but it must never split or merge one.

The aggregate initializers carry a similar risk. The Invoice entry has a schema argument "Sa]les" after its key list, and the RowVer column has four fields. When each member goes on its own line, the argument count and the nesting of braces must stay the same, so the fields still bind to the same members of the table struct. The folder loop in main, which makes the output root, the DBComm folder, the tables folder and the stored-procedure folder, must keep all four entries.

The same formatting pass probably covers the sibling sources too. That includes the identifier-rule and type-table unit tests, the list of words that can never be identifiers, and the runtime test's helpers such as Fresh, which gets split across lines, and its long Check calls. Doing all of them at once lets one formatter run over the tree come back clean. I still need to check that no file outside this set is left unformatted.

No new test is needed, since behaviour does not change. The existing checks should simply pass as before, with the same hostile-name verdicts, the same type-table results and the same generated output. The real pin is that running the formatter again over these files produces no further changes. A build plus the unchanged test suite confirms that nothing beyond whitespace moved.